After a question box closes, key presses sometimes stop reaching the main window. This happens when the single dialog window has been closed as a dialog, then shown as a progress window and hidden again right away. The window system activates that hidden window late, and Qt then sends every key to a window nobody can see. The application looks frozen to the keyboard. When a hidden window of ours is activated this way, the keyboard focus should go back to the visible main window.

QtBackend reuses one dialog window, form2_, for several roles. It is closed as a modal dialog, shown modelessly as a progress window and hidden again through HideWindow. When the question in front of it closes, the window system may still activate that window even though it is hidden. Qt treats it as the active window and routes keystrokes there. The backend already installs an event filter that watches for Quit, so it is a natural place to notice a WindowActivate on a top-level widget that is not visible.

I don't want to block or undo the activation inside the event handler. Changing activation in the middle of that event is fragile. Instead I queue a zero-delay single-shot to a helper that runs after the event settles. The helper first checks the current active window. If it exists and is visible, it leaves things alone, so a real dialog that comes up keeps the keys. Only otherwise does it walk the top-level widgets and activate any visible QMainWindow. I prefer this to a hide override on form2_ because the late activation can arrive after hide has returned. The filter also covers form3_ and any other window without per-window code. The backend file needs the QMainWindow include for the cast.

The test shows and activates a QMainWindow and waits for it to be active. It then shows the dialog modelessly, hides it, and asserts the dialog is invisible. Next it calls QApplication::setActiveWindow on the hidden window to stand in for the late activation. It then waits up to 2000 ms for the active window to become the main window again, and checks that the focus window is the main window's handle. The test file needs QMainWindow and QTest.